Reading a long markdown text is costly in memory. Every item in a document records both where its characters begin and where they end, even though an item's end is simply where the next one begins. Items are the most numerous thing in a document, often one every few words, so this redundancy dominates. On top of that, the item and button arrays start small and grow repeatedly, and each growth briefly holds the old and new storage at once. I want documents read from long inputs to take noticeably less memory, with identical output.

Right now each Item stores kind, the merges and standalone flags, look, index, and a begin/end pair, and size() returns end - begin. The builder keeps end current by hand. When text merges into the previous shown item, it bumps last.end. take_back_bang decrements last.end and pops the item when that reaches begin. add_item writes document_.text.size() as end, and the button insertion before a held item writes at, at. Yet end is always the next item's begin, or the text's end for the last item. So I drop end and derive it through Document::end_of and size_of. I reorder the fields and turn the two flags into bitfields so the struct comes to sixteen bytes, with a static_assert to hold it there.

This makes the builder simpler. Merging text needs no update, because the last item already runs to the end of the text. Taking back a bang only pops the last item when its begin equals the new text size. A button inserted before a held item gets that item's begin, so it owns nothing. The Item constructions become designated initializers in field order, and the flags are set afterwards since bitfields sit last. For reserving, I move the text reserve into one reserve_for on Document that also sizes items and buttons in proportion to the input, rather than reserving sixteen items and letting the vector grow.

The risk is any consumer that still reads item.end or item.size(). Those uses need to move to characters or size_of, and the other readers and the cutter still need a look. Also, an item's extent now depends on its neighbour, so inserting or erasing items shifts extents. Empty shown items must be filtered carefully, which is probably why erase_empty_spans exists. Tests should pin that the rendered messages are unchanged, including merged spans, a taken-back "!" that empties an item, and a button inserted before a held one.